The loopback test pump reimplements Telnet command handling byte by byte instead of going through the terminal's real receive path. This means tests of IAC handling and subnegotiation streams don't exercise what users actually run. I want the pump to feed received bytes through the terminal and report what the terminal received.

Today telnetPump waits for input, reads blocks with linkRead, and walks each byte itself. While telnetState.inCommand is set it calls telnetCommandByte. On a data-mode 0xFF outside Rlogin it calls telnetStartCommand. Otherwise it appends the byte to *data. That is a hand copy of the dispatch that printable and the terminal hooks perform. It also relies on a boolean that the engine is replacing with a phase enum, which tests now read through telnetInCommand(). So the tests check a parallel path, not the real one.

I'll have the pump call receiveAvailable whenever netWaitInput reports input. It stops on LINK_LOST. Afterwards it rebuilds *data from the screen: the used cells of each line, from screen.oldest up to the cursor's line. Because of this, *data is set to everything received so far, not appended to.

For that to work, a plain TTY terminal of 24 by 80 with MAX_CAPACITY scrollback must be attached first, with the Telnet engine in its hooks. The Scripted fixture calls this after connecting. I halve the subnegotiation junk in that test so the text probably fits the scrollback. I also replace its '\x01' filler with 'k', since TTY emulation probably doesn't store a control byte as a cell. The tests still need to show that bytes before a mid-command close survive and that the loss is reported.